A single client question can be driven into spending the resolver's entire 100-exchange budget on nameserver lookups alone. This happens when referrals name several nameservers without glue and each of those lookups meets more of the same. The nameserver lookups should get a bounded share of the budget, so an honest chain of glueless delegations still resolves.

Related gaps should close at the same time:
- A signed referral's DS RRset should be used by validation instead of being asked for again.
- Cached delegations should remember their glueless names and last-resort glue.
- Unvalidated out-of-zone glue should be tried once nothing else is left.

Today `ResolutionBudget` carries one exchange counter, `exchanges_left`, which starts at `default_exchanges` (100). It also keeps a list of zones whose nameservers are being looked up, each tagged with the fiber doing it. Every exchange in a step counts against that one counter, whether it answers the client's question or finds an address for a glueless nameserver. A referral can name five nameservers without glue, and each is asked for A and AAAA. The lookup for each can hit the same pattern again, so a hostile tree fans out about tenfold per level. Nothing stops that from eating all 100 exchanges before the real question gets another turn.

Lowering the overall budget would hurt ordinary resolution. A nesting-depth limit does not bound the fan-out within a single level. What I want is a second counter, `nameserver_exchanges_left`, that `start` initialises alongside the others. Any exchange made on behalf of a nameserver-address lookup, at any depth, spends it as well as the main counter. An honest glueless chain costs three to five exchanges per level: the referral, plus A and AAAA for one name. A share of 32 therefore leaves room for six levels or more.

To tell whether the current step serves such a lookup, I add `insideNameserverLookup`. It walks from the current fiber up through its parents, including the null entry that stands for the thread's own stack, and checks whether any of them appears in `nameserver_lookups`. `step` computes this once and hands it to the observer. The observer then decrements both counters when a server is asked, and the step stops early once the nameserver share reaches zero.

While touching `QueryContext`, I make `adoptDelegation` take everything from the `Delegation` itself: nameservers, zone, unresolved names and the new fallback set. The constructor currently copies only nameservers and zone from `initialNameservers`, so a delegation taken from the cache starts with no glueless names to fall back on. It will go through `adoptDelegation` too. The cache entry needs to store the unresolved names and fallback, which means a `putDelegation` overload that takes the whole `Delegation`. `fallback_nameservers` holds unvalidated glue beyond the referring server's zone. `resolveUnresolvedNameservers` turns to it only once both the nameservers and the unresolved names are spent. Until now such glue was probably just dropped.

The DS part follows the same goal of saving exchanges. A signed referral already carries the child's DS RRset with its RRSIGs (RFC 4035 §3.1.4). `keepReferralDs` will copy that into a `ReferralDs` entry, a packet of its own whose records view it, so it outlives the referral. That copy is capped at `max_packet_bytes` (4096), beyond which the parent is asked as before. `ChainValidator` gets the span of kept entries. `childSecurity` first tries the kept RRset and verifies it against the parent's keys. If it does not verify, the validator falls back to `fetchDs` rather than failing. Copying the packet can run out of memory, which maps to `OutOfMemory`.

Tests should pin down four things:
- A tree of glueless referrals, five names per level, nested deeply. Assert that nameserver lookups stop at their share and the total exchange count stays well under 100.
- A short honest glueless chain that still resolves.
- A signed referral whose DS is taken without a DS query being sent.
- A referral whose DS carries a bad signature, which leads to a DS query.

It is also worth checking that fallback glue is asked only after everything else fails, and that a delegation reloaded from the cache keeps its glueless names.